The alarm-list function `AddAlarmMessage` still has a PascalCase name. The rest of the vatrel namespace is moving to lower-camel verb names such as `logSensorEvent` and `dispatchReport`, and it sits beside `raiseAlarm`. It should be renamed in the same style, keep its behaviour, and have every caller and test follow.

Right now `AddAlarmMessage` appends an event record to the console's alarm list. When `sound_on` is off it also asks the UI to play the alarm sound. `raiseAlarm` calls it and then shows the alarm window. Its name is the last PascalCase one among the alarm-window operations. Nearby code is already being renamed to lower-camel verbs (`Put_msg` becomes `logSensorEvent`, `FillSensorRow` becomes `fillSensorRow`), so I rename this one to `appendAlarm`. That name says what it does, adding an entry to the list, and it sits well next to `raiseAlarm`. The body stays the same. This is only a rename.

The header declaration and the comment on `raiseAlarm` that names the function both need updating. The call inside `raiseAlarm` changes too. The alarm-list tests call it directly in `fullListDropsTheOldestAlarm` and `disarmOneLoopThenTheOther`, and I change those calls without touching their expectations. The 500-row cap, the oldest alarm being dropped, and `LabelNumAlarm` not being limited by the list should all still pass unchanged. Any other callers still need a search before the old name goes away.